In the meal grid, Tab currently moves from cell to cell inside the grid, so keyboard users can never tab past it to the window's other controls. Also, if a cell editor is open when Tab is pressed, what the user typed is not reliably kept the way it is with Enter or the arrow keys. Tab and Shift+Tab should commit an open cell, just as Up and Down do, and then move focus to the next or previous control in the window.

Maltidsgrid is a QTableView, and it keeps Qt's default tab-key navigation, so Tab steps through cells and focus stays in the grid. In the editor, MaltidsDelegat::eventFilter intercepts only Return, Enter, Up and Down. It reads the QLineEdit text and passes it to the grid as a commit through bekraftaFranEditor, which emits bekrafta and then calls flytta for the arrows. Tab reaches whatever default handling applies, so the typed text does not go through bekrafta the way the other keys' text does. My fix is to call setTabKeyNavigation(false) in the constructor so the arrows still move inside the grid and Tab leaves it. I also add Tab and Backtab to the keys the delegate filter handles.

In bekraftaFranEditor, a Tab or Backtab must not call flytta, because flytta moves within the grid. Instead I call focusNextPrevChild(tangent == Qt::Key_Tab), which goes forward on Tab and back on Backtab. The emit still happens first, so the text is committed before focus leaves. The enter flag stays false for Tab, which matches the arrows. The header comments need updating to mention Tab. A test should check three things: Tab from an open editor emits bekrafta with the typed text and moves focus out of the grid; Shift+Tab moves focus backward; and Tab with no editor open leaves the grid instead of moving to the next cell.